Thread support for the FFT layer has to come up exactly once, even when several threads ask for it at the same moment, such as the module import and simulations running off the interpreter lock. A racing first call must not initialise twice or break planning, and plans made with several threads must still transform exactly.

The threading entry point is `quorvane::fft::init_threads`. It probably wraps the FFT library's one-time thread setup, and I still need to check whether a first call from two threads at once is guarded. If it is not, two callers could both see the "not yet initialised" state and run the setup twice, or one could go on to plan before the other has finished. Routing the setup through a single once-only gate, such as `std::call_once` or a function-local static, fits better than a hand-rolled flag. Later calls then become cheap no-ops, and every caller waits until the setup has completed.

The test should start eight threads that all call `init_threads`, join them, and then call it once more from the main thread to pin down that repeat calls are harmless. It then sets `set_fft_n_threads(4)` and runs a forward transform of a 32×16×8 array filled with `sin(0.1*i)`, followed by a backward transform. Because `backward` gives N times the inverse, the test divides by `a.size` and compares each element within 1e-12. It resets `set_fft_n_threads(0)` before the checks so that later tests are unaffected.